Decoded JSON answers often hold millions of records that repeat the same few object keys, and each member now costs 32 bytes because it stores the key as a full string view. On large answers this wastes memory. Key lookups in the filter also compare the key text every time, even though the records share one layout. I want members to take less memory, and I want repeated keys across records to be recognisable cheaply, without changing what lookups return or what filters produce.

Right now a Member is a std::string_view key next to a 16-byte Value, so it takes 32 bytes. The tree builder already keeps one stored copy per recent key in its KeySlot cache, and it reuses that copy for later members with the same key. So most keys probably exist once in the arena, yet every member still carries a pointer plus a size_t length. I plan to replace the view with a one-pointer handle, Key. The arena writes the uint32 length just before the text, and Key::text() reads it back with memcpy, because the bytes are not aligned. That makes a Member 24 bytes, and I will pin it with a static_assert. I choose a pointer with a prefixed length over a 32-bit length kept inside Member, because the Value already fills 16 bytes and leaves no spare room. An index into a key table would need a lookup on every access.

Arena::store_key needs Value::checked_size, so that function has to become public. An empty key maps to a static buffer of five zero bytes, so it needs no allocation and a default Key is valid. Key equality compares pointers only. That is correct only for handles that are known to share storage. Equal text stored twice compares unequal, so find and find_member must keep comparing text through key().

Every caller has to change. That covers Value::find, TreeBuilder's slots and append_member, the filter's projection keys and ObjectBuilder::set, and the test that builds members by hand. With pointer identity, JsonAdapter can keep a small hint table per looked-up key and confirm a hit with one pointer compare before it falls back to a scan. Tests should check that text() round-trips for empty and non-empty keys, that sizeof(Member) is 24, and that lookups return the same values as before.